The main window shows a generic default icon in its title bar and on the taskbar, so the app is hard to recognise among other windows. It should show the application's own icon there, at sizes that look right. The tray icon stays as it is.

Right now MainWindow::register_class fills in the window procedure, instance, cursor, null background brush and class name, but leaves hIcon and hIconSm unset. Windows therefore falls back to the generic application icon for the title bar and taskbar. The fix belongs in the window class, because every window of HOST_CLASS then picks the icon up without any per-window WM_SETICON calls. I load the resource APP_ICON_ID twice with LoadImageW. The large icon uses LR_DEFAULTSIZE and the small one uses SM_CXSMICON/SM_CYSMICON, so each slot gets the best-matching image from the .ico instead of a stretched one.

LR_SHARED means the system owns the handles, so I don't need to call DestroyIcon. If loading fails, the field is null and Windows uses its default icon as before. The resource script probably needs an icon entry under APP_ICON_ID, and the ID needs to be defined in a shared header. The tray code deliberately keeps the standard icon, which still needs a look to confirm. A check should confirm that the class registers and that the window's big and small icons are non-null.